The window takes too long to show up at start-up. Before its first frame can be drawn, the constructor sets up the sensors, the firmware updater and the Bluetooth printer's start-up scan. It also reads every icon file in the form, including icons on pages nobody has opened yet. That work should come after the first frame, so the user sees the window sooner.

Nothing may be lost by moving it. A window that is never shown still has to get the work. A press that arrives before the work has started must find everything already in place. The tests have to pin all of this down.

Today the MainDialog constructor calls setupSensors() and setupFirmwareUpgrader() directly. It also sets up the Bluetooth printer, whose start-up scan runs from that point. All of this happens before the window can paint anything, so the time to first frame includes sensor setup, updater setup and a printer scan kick-off. The form's icons add to it, because uic-generated code loads every file icon eagerly, including icons on pages that are off screen. setWindowFlags is also called after setupUi, and on a window already full of widgets that costs a pass over all of them. Moving it ahead of setupUi is a cheap win.

My plan is to gather the sensors, the firmware upgrader and printerPage->start() into one guarded startDeferredWork(), protected by a deferredWorkStarted flag. I trigger it from the first Paint event the window itself receives. I don't run the work inside the paint, because the frame has not reached the screen yet at that point. Instead I post a zero-timer, so the work starts on the next turn of the event loop, after the frame is out. I considered simply using a singleShot(0) from the constructor, but that would fire before show() has painted anything and give no gain. A fixed delay would be guesswork.

There are edge cases. A window that is never shown (tests, headless use) would never paint. So the constructor also posts a zero-timer that starts the work if the window is not visible by then. A press that arrives before the frame has to find the sensors and the updater ready. I expect a mousePress path to call startDeferredWork() synchronously, which the guard makes idempotent. For the icons, I'll route the form's file icons through a lazy icon engine plugin, imported with Q_IMPORT_PLUGIN, so each file is only read when first drawn.

Other things have to change with this. The fixture used to stop the sensor manager right after construction. After this change the sensor manager doesn't exist then, so the fixture must wait (up to 30 s) for deferredWorkStarted and only then stop the sensors unless liveSensors is set. Its header comment needs the same update. MainDialogTestAccess needs a deferredWorkStarted accessor. A start-up benchmark comparing against an empty window is also worth having, so I can see whether the gap closes.

The tests should check the following. First, with a FirstFrameWatch event filter, the first Paint happens while deferredWorkStarted is false and no sensor manager exists. After that the work does start: sensors exist, the upgrader exists, and the bluetoothctl call log eventually contains "scan". Second, a hidden window gets its work without ever painting. Third, a mousePress before anything has run leaves deferredWorkStarted true, with the sensors and the upgrader present immediately. Fourth, the return button's icon serializes with the LazyIconEngine key, yet still draws the same picture as the png it names.

The first three tests stop the sensor manager themselves and wait until the printer is no longer scanning, so no background work outlives the window under test.